The context menu handler repeats boilerplate in every COM entry point. Initialize has its own inline code that pulls the dropped file list from the shell's data object, and each of QueryContextMenu, GetCommandString and InvokeCommand carries a hand-written try/catch that turns exceptions into HRESULTs, with slightly different results. The file-list reading, including its rule that paths too long or not representable in the ANSI code page are skipped, should live in one reusable place. Exception handling should be uniform across the handler so that no exception can reach the shell and every method reports failures the same way.

Today Initialize does everything itself. It asks the data object for CF_HDROP, locks the HGLOBAL, and walks DragQueryFileW. It skips any entry whose length is 0 or at least MAX_PATH, and any entry that WideToAnsiPath cannot convert, so a command never acts on a truncated or substituted name. It filters out admin directories, unlocks, releases the medium, and maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Only after all that does it call GuardedCall to compute inWorkingCopy_. The rest of the handler has three more local try/catch blocks. InvokeCommand's block returns E_FAIL for unknown exceptions where the others return E_UNEXPECTED, which is an inconsistency without a reason.

The CF_HDROP reading is not specific to the menu. Other shell extension code in the project probably needs the same "give me the selected paths as ANSI, dropping ones that can't be represented faithfully" logic, so I want it in a shared helper under common/. It will fill a vector of strings and return an HRESULT. The helper owns GetData, lock and unlock, ReleaseStgMedium, the MAX_PATH and code-page skipping rules, and its own exception translation. This matches what I'm doing elsewhere, where module file-name lookups are being funnelled through one ModuleFileName/ModulePath helper instead of fixed buffers at each call site. Whether other readers of dropped files exist and should switch over still needs a look.

Initialize then gets the raw paths and does the menu-specific work inside a single GuardedCall. It clears selection_, moves every path that isn't an admin directory into it, returns E_INVALIDARG if nothing survives, and computes inWorkingCopy_ from the first entry. Putting the filtering inside the guarded lambda means a bad_alloc from push_back is covered by the same translation as everything else. Capturing by reference is fine because the lambda runs synchronously. The helper has to keep returning a failure for a null data object, a failed GetData, or a drop with zero entries, since the old code did. A drop whose entries are all skipped should come back as success with an empty vector, and Initialize turns that into E_INVALIDARG, the same outcome as before.

QueryContextMenu, GetCommandString and InvokeCommand each become a single return of GuardedCall around their existing body. The early argument checks in GetCommandString and InvokeCommand stay outside, since they cannot throw. GetCommandString's S_OK moves inside the lambda. InvokeCommand's unknown-exception result will now be whatever GuardedCall maps non-bad_alloc exceptions to, probably E_UNEXPECTED rather than E_FAIL. I'd rather have one consistent mapping, and the shell doesn't distinguish the two in any meaningful way. Once nothing in this file names std::bad_alloc, the include of <new> can go, and the new helper header comes in.

Edge cases to keep in mind are a path of exactly MAX_PATH - 1 characters, which is accepted, and one of MAX_PATH, which is skipped. A name with a character the ANSI code page lacks is skipped, not mangled. A selection of only admin directories still yields E_INVALIDARG, and a failure in Initialize must leave inWorkingCopy_ false, which holds because it is reset first.

Tests should exercise the helper directly with a synthetic HDROP. Cover mixed valid, overlong and unconvertible entries, an empty drop, and a data object that refuses CF_HDROP, and check that the medium is always released. For the menu, check that an admin-directory-only selection fails Initialize, and that an exception thrown inside a command surfaces as the guarded HRESULT instead of escaping.